With a logarithmic Y axis, the plot control layer has no way to know the smallest strictly positive data value in each plot position. Because of that it cannot choose a sensible lower bound when a range includes zero or negative values. The control input should carry, per position, the smallest valid positive Y value, or zero when there is none.

Right now control_input copies xmin, xmax, ymin and ymax for each position from DriverState. When the Y axis is logarithmic, ymin can be zero or negative, and nothing gives the control logic a valid positive floor. The plan is to fill a per-position ypositive field on ControlInput. I'll add that field in the header if it isn't there yet. To compute it, I scan the trace values in st.traces.Y(position, i) and keep the smallest one that is strictly greater than zero, is not flagged missing by util::IS_MISSING, and passes std::isfinite. If no value qualifies, the result stays at zero, and consumers can read zero as "no positive data".

I bound the loop with std::clamp on count[position], between 0 and traces.leading, so a count that is negative or larger than the storage cannot index out of range. Deriving the floor from the stored ymin is not an option, because ymin says nothing about positive data. Tests should check a mix of negative, zero, missing, infinite and positive values, and they should check the all-nonpositive case, which must give zero.